The exporter reads only Outlook data files (.pst and .ost). People who keep mail as saved .msg files cannot use it: a .msg file given on the command line is not accepted as a mailbox, and the .msg files in a directory are passed over. Single .msg files and directory trees of them should be exportable and listable like any other mailbox.

Today the header describing `mailboxesOf` says a MAILBOX argument is either a file taken as given or a directory that stands for every .pst and .ost file in it, in name order. A directory with no data files comes back with a problem so that it gets named. Nothing in that contract covers .msg files. A directory of saved messages therefore counts as empty, and a .msg file is never described as a mailbox. The fix I want: a file given directly may also be a .msg file, which is a mailbox of one folder. A directory yields its .pst and .ost files first, then itself as one further mailbox if it or any subdirectory at any depth holds .msg files. That mailbox's folders are the subdirectories.

I don't want each .msg file to become its own mailbox. A tree of saved messages is really one mailbox whose structure is the folder tree, and putting the directory itself into `MailboxInput::file` keeps the struct unchanged. I still need to check that the "directory without any" problem fires only when there are neither data files nor .msg files. The usage text and the per-mailbox output naming (the directory's name) also need updating. Tests should pin down the order (data files before the directory entry), recursion into nested subdirectories, a lone .msg argument, and an empty directory still reporting its problem.